The shared address-index test fixture holds only 25 records, too few to test address matching and reading search on the awkward cases in real postal data. Missing are conditional notes such as 琴平町's "以下に掲載がない場合" and its "…がくる場合" pair, the same town listed with and without a note (豊明市新田町), ward names repeated across prefectures (中央区 in Tokyo, Hamamatsu and Fukuoka), and long or irregular readings. The fixture needs those rows. Adding rows must not mean hand-editing a record count in the index header, or a count in a test's expected error text.

Today the fixture is a fixed vector of rows numbered 1 through 25, ending with two 与那国 rows, one of them noted "（番地）". The index text built from it carries a header whose record count is the literal "records=25". One index-refusal test also hard-codes "record 26 of the data file has no row" for the case where the data file has one record more than the index. Both numbers track the fixture's length by hand, so any new row breaks them.

I want rows that put real strain on matching. The three 琴平町 rows share a city and have an empty town. One has the catch-all note "以下に掲載がない場合". The other two split on house numbers "１～４２６番地" and "４２７番地以降", each with a parenthesised area name. I give them codes that are not in record order (7660002 before 7660001). Any test that assumes codes rise with record number will then fail. 新田町 appears twice under 豊明市, once bare and once with "（吉池）", so a lookup has to choose between a plain and a noted row of the same name. The 中央区 and 清水区/中央区 rows give the same ward name under different prefectures and cities. 銀座, 天神, 大橋, 一社, 泉, 旭町 and 一色町開正 add short towns and readings that a reading search could easily over-match, such as イッシャ against イッシキチョウ.

The header count should come from the rows. I turn FixtureRows().size() into digits and widen each char to char16_t. The header is a u16string, and the digits are ASCII, so widening them is enough. In the refusal test I build the expected text from size() + 1, so it follows the fixture and needs no edit when rows are added. I keep 1-based record numbers running on from the last row, so record numbers stay dense. The refusal test's "record N has no row" check probably depends on that.

Other suites will want to load an index and word failures the way the CLI does. The reader for the index beside a data file is file-private today, and so is the search command's bilingual failure message. I'll make both public in their headers, with no change in behaviour, so tests and other callers can reach them. The existing callers in the CLI then use the public names.

Tests should show that the whole fixture still loads with the computed header. They should show that the extra-record case names the next record number. Beyond that, the new rows need checks of their own. Each 琴平町 address should resolve to the right one of its three rows. 新田町 with and without 吉池 should reach different codes, and 中央区 should not cross prefectures. Before relying on their output, I still need to check that the data-file text and any code-ordering checks accept the 琴平町 codes out of order.